When a read asks for more than the read-ahead buffer still holds, any remainder smaller than the whole 16 KiB block is refilled into the buffer and copied again. Readers that use pieces of 4 KiB or more pay for that double copy. Such mid-size remainders should go straight to the file.

Today DoRead first serves what it can from the read-ahead. If part of the request is still missing, it compares that missing part, count - done, against kAheadSize. When the rest is below that 16 KiB size, it calls FillAhead and copies from the buffer with TakeAhead. Only larger rests drop the buffer and read from the file directly. So a reader taking 4 or 8 KiB at a time almost always has each piece pulled into the buffer first and then copied out. I want a separate, lower limit, kSmallRead at 4096. Rests below it still use a new block, because those are the header-line and small-record reads that read-ahead is meant for. Rests of 4096 or more bypass the buffer. I keep kAheadSize as the block size, since small files and headers still want the large fill.

The comparison stays strict, so a rest of exactly 4096 bytes goes direct. The header comment for DoRead no longer describes the limit correctly and needs rewording, and that comment sits in another file. A test should check two things. A 4096-byte read that leaves the buffer empty must read straight from the file with no refill of the read-ahead. A 4095-byte rest must still trigger a fill. In both cases the data and the position must come out the same as before.